Outside tools that start a process trace inside a running program have two problems. They look up the trace entry point by its plain name, OstrelTraceProcess, but the DLL exports it only under a decorated name, so the lookup fails. When the trace does run, the text is copied into the named memory block using whatever size the tool passed in, and a wrong size can write past the end of the block. The trace should be found by its plain name, stay inside the real block, and also list the process's threads.

Today DeliverTrace opens the named mapping, maps a writable view, converts the report to UTF-8 and copies up to mapSize - 1 bytes before writing a terminating zero. mapSize comes straight from the caller, and nothing checks it against the view. I want to cap the count at what the mapping really holds. VirtualQuery on the view gives a RegionSize, and taking the smaller of that minus one and the claimed size minus one keeps both the copy and the terminator inside the mapping. If VirtualQuery fails, the claimed size stays in use. The region size is rounded to whole pages, so it can be a little larger than the block the tool created, but that is still memory that is mapped. A zero or negative mapSize still wraps around when converted to size_t, and after this change the region size caps it. That wrap is worth a look in a separate change.

The entry point is declared extern "C" with __declspec(dllexport) and WINAPI. On 32-bit builds, stdcall with one int argument gives it a decorated export name with "@4" on the end. Tools call GetProcAddress with the plain name, so the lookup fails. A .def file would also fix it, but I'd rather keep the fix beside the function. So I drop dllexport and emit a .drectve section with an -export directive that maps the plain name to the decorated symbol. That directive is GNU assembler syntax and is written for the 32-bit decoration. A 64-bit build or a different toolchain probably needs a look at whether the directive still links.

I also turn on thread listing with SetListThreads(true), because a report of the whole process is not much use without the threads. To test this, GetProcAddress on the loaded DLL should find OstrelTraceProcess by its plain name. A small mapping with a large claimed mapSize should come back filled and zero-terminated inside the block. The delivered report should contain the thread list.